Restoring a profile to the adapter overwrites its settings with no copy kept, so a wrong file cannot be undone. Please keep the adapter's current settings before anything is sent, refuse to send if that copy cannot be saved, and say where it went. `--no-backup` should turn this off.

Several smaller faults should go too. `diff` against the adapter reads backwards compared with what `restore` would do. Skipped settings do not say whether the setting or only its value is missing. A `backup` to a path that cannot be written is found only after the slow read. Scripts need machine-readable output, and an interrupted run should say what was left undone.

Today every command here reports through a local `say` that clears the progress line and prints to stderr with the program prefix. It writes output with `fwrite`/`printf` or a `QSaveFile`. `restore` reads the profile and checks its rules. Then it plans, prints the changes, applies them and bumps `session->WriteCount` to store. Nothing of the adapter's prior state is kept, so the user's only undo is a profile they happened to save by hand. The window program is getting the same protection through `profile::saveAutomaticBackup`. I want the command line to match it. Before the first change is sent I save a profile built from the model, the firmware and `plan.adapter`, keyed by `context.portName()`. If that fails, I say so and return `kTrouble`, and nothing goes out. The backup runs only when there is something to change and `--no-backup` is not set.

`diff` currently compares the FILE's values against the adapter's, so each line reads "file → adapter". That is the reverse of what `restore` would send. I swap it so the single-file form reads adapter → FILE and the two-file form reads FILE → FILE2. The help text and the `from`/`to` naming say this plainly. Both commands then share one report shape: changes with caption, section, key, from and to (null when absent), plus skipped, backup and stored. When `context.json()` is set I print that document and suppress the plain change lines. A dry run still prints it, with no backup and stored false.

All output goes through the Context (`say`, `print`, `write`, `printJson`, `step`) instead of raw stdio. That way progress, the prefix and JSON mode are handled in one place, and the Context can stop the run on a signal. Each long step is given a sentence saying what an interruption leaves behind. For a read that is "nothing was changed". For a backup to a file it adds that the file was not written. While writing settings it says some changes may have been sent and none stored. After `backup`, `plan` and `apply` I check `context.stopping()` and return `kFailed` (`kTrouble` in `diff`), so a half-finished read is never written out or acted on.

For `backup` I check `profile::unwritableReason` before connecting, so a bad path costs nothing. The file write moves to `profile::writeFile` with a stop callback, and the window program uses the same helper. When the destination exists and is not a regular file, for instance a FIFO, I release signals first. A writer blocked on a pipe with no reader can then be ended as usual. Standard output stays a plain `context.write`.

Some edge cases in `readProfile`. When `-` is given, errors now name "standard input" instead of "-". A directory opens fine but fails on read. I check `file.error()` after `readAll` so it is not parsed as an empty profile. Skipped settings now get a reason. Either the firmware lacks the setting (`newFirmwareOnly`), or it lacks the quoted value the profile asks for. The reason also goes into the report. I also let `restore` store even when there are zero changes, since the adapter may hold earlier unstored edits. The result of `context.store()` decides success unless `--no-store` is set, instead of being assumed.

Tests should pin down several things. The direction of `diff` in both forms, and its 0/1/2 statuses. The JSON fields, with nulls for missing values and backup. A backup file appears before any setting is sent, and a failed backup sends nothing. The two skip reasons. An unwritable `backup` target fails before any connection. A directory given as the profile is refused. A dry run in JSON mode reports stored false.